Today the simulated camera renders scene values as if light mapped linearly to output, and it clips only once, after the bridge's gains. It ignores the bridge's gamma curve and colour processing. Pictures should instead pass through the bridge's gamma, colour matrix and sharpness settings, with the sensor and the bridge each saturating separately. An unprogrammed bridge should still give the scene back, so tests that drive colour registers see realistic results.

At present SceneRenderer::render multiplies each scene channel by a single factor: exposure and gain relative to power-on, the per-channel sensor gains, and (0.5 + bridgeGain / 64). It then clamps once at 255. So in the renderer test, grey 128 at half exposure comes out at 64, and red gain 2.0 gives 256 clipped to 255. That linear model cannot express the bridge's gamma curve. It also lets the sensor's signal exceed full scale as long as the bridge brings it back down.

I'll treat scene values as display values and convert them to linear light through the inverse of the power-on gamma curve, tabulated in sixteenths. I'll clip at 1.0 after the sensor gains and at 255 after the bridge gains, then code the result through ColourProcessor::gammaCode using the settings' BridgeColourRegisters, which RenderSettings and FrameInputs carry. Inverting the power-on curve makes an unprogrammed bridge return the scene unchanged. The expected values follow from the curve points stated in the test. Half exposure gives light 28, which codes as 73 + 12×27/16 ≈ 93.25. Red gain 2.0 gives light 112, which codes as 176. The test should also drive both stages past their limits, with bridge gain 127 and exposure 100 at gain 64, and check that red and green both clip to 255. Measurements are taken before the colour matrix, so the exposure-convergence test needs brightness 0 and contrast 10000 so that its luminance band still holds.